When memory runs out while a study deck is loading a lesson or its saved state, the program simply ends. Worse, a partly loaded deck can later save fresh weights over the learner's real state files, throwing away their progress. Instead, a deck that runs short of memory while loading should stay usable, say that it is incomplete, and refuse to write any state. A caller such as the lesson command can then report the problem rather than crash. Learners' weight files must never be overwritten by a deck that did not load fully.

Today the CStudyDeck constructor calls LoadState directly, and both AddFile overloads call AddState right after loading the lesson. A std::bad_alloc thrown anywhere in parsing or in reading the weight table escapes and ends the program. If the failure comes before weights_ exists, several members assume it does. Next calls weights_->PickIndex in review mode, MarkRight and MarkWrong call weights_->Adjust, and GetWeights dereferences the pointer. SaveState walks stateFiles_ and writes whatever the deck holds. After a partial load that could be a fresh table, or one that no longer lines up with the lesson entries, and it would replace the learner's file.

The base class is getting a noexcept Guarded helper that catches bad_alloc around one loading step and sets an OutOfMemory flag. Lesson parsing is wrapped in it too. I will use the same helper here around LoadState and around each AddState call. I prefer catching at each step over one try block around the whole deck. The deck object survives and keeps what it loaded, and the caller checks one flag. Letting the exception reach main would also end the program, just more politely, and it would give the caller no deck to inspect.

Once loading can stop part way, the deck has to tolerate a null weights_. AddState returns early when weights_ is null, because without the first file's table there is nothing to extend. Next skips the weighted draw without weights_ and falls through to its non-weighted path. MarkRight and MarkWrong return early when there are no weights. GetWeights moves out of line and returns a function-local static empty table built from kMinimumWeight and kInitialWeight, so callers still get a reference. SaveState refuses, returning false, whenever OutOfMemory() is set or weights_ is null. That flag covers the subtler case where the first file loaded fine but a later lesson's parse failed.

The test should make a deck's ParseEntries throw bad_alloc on demand. It should first save real weights for two lessons, then open a deck on the first and have adding the second starve. After that, OutOfMemory() must be true, SaveState must return false, and the second state file's bytes must be unchanged. The lesson command also needs to check the flag after loading and exit with an error instead of printing an incomplete deck.